The results inbox is hard to work through. Long names, proposals and flags are cut off or pushed off to the side, so the doctor has to scroll sideways. When he searches for a patient, the search box opens empty and can cover the very line he is filing. Once he has chosen or filed, the state column shows only a file number, not who the patient is. A report held back for another reason gets no proposed patient, even when only one patient matches. Values in the preview also have no units.

Every column should fit in the window, with long text wrapping. The search should start on the report's name and leave its line visible. States should name the patient, and series values should carry their units.

Today `stateText` looks only at the report. Ready gives "À confirmer", Pending gives "En attente : " plus the reason, and Filed gives "Classé dans le dossier n° %1". Nothing in it knows which patient the doctor picked or which one is proposed. `patientFor` and the proposed column in `fillList` offer the first candidate only when the state is Ready. So a Pending report with a single clear match shows nothing and counts as "waiting". I want `patientFor` to propose whenever `r.match.unambiguous()` holds, so the later filing question can name the other reason. `fillList` then follows it. An open report with a patient counts as ready, any other open report counts as waiting, and the proposed text comes from that same patient.

`stateText` should then take the patient and a flag saying whether he was chosen. Ready and Pending share a branch: once a choice exists, the state reads "À classer dans le dossier choisi : " plus the patient's description. Otherwise the old texts stay. Dereferencing the patient is fine there, because `patientFor` returns the chosen patient first. For Filed, I name the patient only when his number equals `filedInto`. If it doesn't match, the file number shown is not the patient's, so the text falls back to the number. The preview's state line in `showSelected` must pass the same arguments so the two views agree.

The layout comes from `resizeColumnsToContents` with a 320-pixel cap on three columns and word wrap off. That truncates text and still lets the table grow wider than the window. Instead I turn the horizontal scroll bar off, turn on wrapping with no elision, and share the viewport width by weight. The date column keeps its content width, and the others get a share with a floor of 60. The widths have to be recomputed whenever the viewport resizes. An event filter on the viewport handles that, and `sectionResized` triggers row heights. The preview also switches to widget-width wrapping. When a row is selected it should scroll into view, so a line kept selected after a "Non" is not lost off screen.

For the search, the `choosePatient` service grows two arguments: the name to search for and the line to keep visible, in screen coordinates. I build the rectangle by uniting the visual rects of the selected row's cells, after scrolling the row into view, and mapping it to global coordinates. The placement logic goes into a free function, `placeClearOf`, and name building into `searchName`. That keeps both testable without a screen, and the caller that opens the real search dialog can use them. That caller has to change to match the new signature.

`placeClearOf` centres horizontally and clamps to the available area. It places the dialog below the line when there is room, or when there is at least as much space below as above, pulling it up so it stays on screen. Otherwise it goes above, never past the top. `searchName` joins `nom` and `prenom` with `simplified()`, so a missing first name leaves no stray space. The series units come from `seriesMap().ruleForField`, and a field with no rule prints without a unit.

Tests should pin down several things. The service receives "DURAND Anne". The filed cell reads "Classé dans le dossier de DURAND Anne, né(e) le 02/02/1970, dossier n° 7". After "Non", the chosen state names DUPONT Marie and the current row is still BERNARD Jean's. The preview shows "Glycémies 1.32 g/l ; Hb 112 g/l". `placeClearOf` also deserves checks near the bottom and top screen edges.